The copy engine refuses to copy a card into a destination that lives on the card itself, but its idea of which drive is "the card" can be fooled by stale udev database entries. When a loop device is detached and reattached before udevd catches up, its record can still carry another filesystem's UUID. A separate backup drive can then be mistaken for the card and refused, and the real card can be missed and its own folders accepted as a destination. The decision should rest on what is actually on the device, and tests should cover both directions.

The destination-inside-card tests already check that copying into another folder of the card's filesystem, or into a second mount of the card's device, is refused. What they do not exercise is how the engine decides that two block devices hold the same filesystem. I suspect that decision currently reads identity (probably ID_FS_UUID) from the udev database under /run/udev/data, keyed by the device's major:minor. That record describes what udevd last saw, not what the device holds now. A loop device reused for a different image keeps the old record until udevd processes the change, and in containers or build machines udevd may not run at all.

The fix belongs in the engine: its identity lookup needs to probe the device directly, the way blkid -p does, instead of trusting the cached record. I still need to look at where the engine resolves a mount to a filesystem identity and change that path. Here I pin the behaviour with a test that plants a deliberately wrong record and checks the result is unaffected.

To plant the record I want a small RAII helper. It computes the record path from the node's device number, using major and minor from sys/sysmacros.h, and writes ID_FS_UUID, ID_FS_UUID_ENC and ID_FS_TYPE lines. It throws if a record already exists so it never clobbers a real one, and its destructor removes the file and also /run/udev if it had to create /run/udev/data. Because a running udevd would rewrite or ignore such a record, the test skips when /run/udev/control exists. It also needs root for loop devices and mounting.

The test should assert two things. First, a small separate drive whose record claims the card's UUID must still accept the copy, and every clip must come out verified. I take the card's UUID from blkid -p and trim the trailing newline. Second, the card's own device, with a record claiming an all-zero UUID, must still be recognised as the card, so copying into a second mount of it is refused. I scope the first record so it is removed before the second is written. Both ways of getting it wrong, a false match and a missed match, are then covered.